The header that holds the base-year income-tax tables and limits does not match the project's formatting style. The band-limit, band-deduction and rate arrays wrap differently from the rest of the code, and the trailing comments that name each figure's source field (NVALDEPANO, NDESCPRAD and so on) sit at uneven columns or too close to the code. This makes the tables harder to scan and produces noise whenever the formatter is run. Bring the file into line with the project style, with every value and comment left exactly as it is.

The header declares the 2019 figures as inline constexpr values. There are four-element Decimal arrays for the annual and monthly band limits and deductions, the three-place RRA deductions, and a five-element kBandRate array. It also has two groups of scalar constants: the fixed amounts, such as kDependantPerYear and kSimplifiedLimit, and the fractional rates, such as kSimplifiedRate and kProgrammeDonationRate. Each scalar carries a trailing comment naming its source field or saying what it applies to. Right now every array breaks straight after the opening brace and puts its literals on a four-space continuation line. In the scalar groups, the comments are aligned to a shared column one space after the longest line. The exception is kDirectDonationFundRate, whose comment is two spaces out, so the rate group is visibly ragged.

The cause is that this block is not laid out the way the formatter the project uses lays it out. That is probably clang-format, going by the shape of the output it expects. The formatter wants to keep the first initializers on the declaration line and align the continuation under the first element after the brace. It also wants at least two spaces before a trailing comment, with the comments in a run of consecutive lines aligned to a shared column. The ragged rate group comes from kDirectDonationFundRate, the longest name there. Its two-space comment sets the column the others should line up with, and they do not.

I will run the formatter over the file rather than touch it up by hand. Hand-aligning would match the style today but could drift again. Wrapping the tables in a formatter-off region would keep the current layout, but the tables still read well in the formatter's layout, so it buys nothing. Once the file is in the enforced style, later edits to the tables show only real value changes, not whitespace churn.

The one thing that must not move is the content. Every Decimal literal has to stay character for character the same, including "869.360"_dec with its trailing zero and the three-place RRA values. The literal text may well feed the parsing of the _dec suffix, so I will compare the literals before and after, not just trust the formatter. Array sizes and element order stay the same, and so do the comments describing the rates (0, 7.5, 15, 22.5 and 27.5 %) and the band fields. The blank line between the amounts group and the rates group stays, so each group aligns its comments on its own column. The amounts group moves one column right to get two spaces after its longest line. The rates group lines up with kDirectDonationFundRate.

No other code needs to change. The names, types and values are unchanged, so everything that reads these tables sees identical constants. Other files may be reformatted in the same pass, and I should check that they are also whitespace-only.

Since behaviour does not change, the existing tax-calculation tests should pass without edits. They already depend on these limits and deductions, so they catch any literal changed by accident. Beyond that, the best guard is running the formatter in check mode on this file and expecting no output, which keeps the style from slipping again.